The `publish` subcommand parses its arguments, including `--listing-id` and `--no-screenshots`, but it only reports that it is not available yet. Users can create and store listings but cannot push them to Google Play or the App Store from the CLI. The command should take a stored listing, and either all of its sibling languages or a chosen set of languages, and publish the text. It should also publish rendered screenshots unless asked not to. It should print the store's response, and a rejected publish should end with a failing exit status so scripts can detect it.

Today the `Publish` alternative in `run_cli` goes to `not_available("publish")`, and a data-command test expects that message. The parts needed to publish are in place now: the listing database, the screenshot renderer's asset resolution, its sizes and rendering, and the store_publish module. So the work is mostly turning a stored listing into the data that `publish_google_play` and `publish_app_store` expect. I will add `run_publish` next to `run_create_listing`, declare it in the CLI header, and route the visitor to it. The test case that expects "publish" to be unavailable has to go.

The store comes from `listing->store`. Exactly "google_play" maps to "play", and anything else maps to "apple". This matches how `store_label` already treats store names. Listings keep a store URL, not an app identifier, so I need `app_id_from_store_url`. For Play it takes the value after "id=" up to the next '&'. For Apple it looks for "/id" followed by digits. If nothing matches, it returns the trimmed URL unchanged, on the guess that the user pasted a bare identifier. An empty URL gives an empty id, and then the run fails with a message telling the user to add the store URL first. Because this parsing is easy to get wrong, I will declare it in the header so tests can call it directly.

Choosing which listings to publish needs care. Group id 0 means the listing has no group, and asking `get_listing_siblings(0)` would probably gather unrelated listings. In that case only the listing itself is used. If languages are given, I split them with the existing `split_list` and compare them without regard to ASCII case, since users type "EN-us" as often as "en-US". If nothing matches, the error lists the languages that are available, so the user can correct the input rather than guess.

Screenshots are the risky part. If resolving slide asset refs fails, the whole run must fail. Carrying on would replace the store's screenshots with nothing. A listing with no slides, meaning an empty string or "[]", renders nothing and continues. Play takes the "android" size as PNG into `screenshots`. Apple takes the iphone65 and iphone69 sizes as JPEG, and each rendered key is mapped through `app_store_display_type` into `screenshot_sets`. I render every candidate before calling the store, so a rendering failure stops the run before anything is sent, rather than after some languages are already published. `--no-screenshots` skips rendering entirely.

For output I print a small JSON document with `success` and `message`, using the same `print_document` path as the other commands. A response where the store sets success to false is still a failed command. After printing, I return a failure with the store's message so the exit status reflects it. An error from the publish call itself fails straight away.

Tests should cover `app_id_from_store_url` for a Play URL with trailing parameters, an Apple URL with digits after "/id", an Apple URL with "/id" but no digits (it falls back to the whole URL), a bare id, and a blank URL. They should check that a listing without a store URL fails with the "No store URL" message. They should check that a language filter matching nothing names the available languages, and that matching ignores case. Publishing itself probably needs a stubbed store layer, so I will look into how store_publish can be faked before writing those tests.